Printing a chart today only checks whether a default printer exists. If the print service is down, the printer refuses jobs, or it is paused, the page is lost or stalls without a word. The user should be told why printing cannot go ahead and be offered a PDF instead. A page that goes to a paused printer should come with a note that it will wait.

Right now `print` takes the default printer from `printers_`. If there is one it calls `printOn`, and only when it is null does it call `offerPdf`, whose message box always claims that no printer is set up. `printOn` returns void, so the caller cannot tell whether the page actually reached the printer. I want to ask the print system about the printer's state before the page is drawn, and turn that state into advice: whether to send the page, and a message. When sending is not advised, `offerPdf` gets the reason, so the message box wording has to take the reason as an argument. I generalise `noPrinter` into an `offerPdf(reason)` on the message boxes, and the fake changes to match. Checking for errors after printing would come too late, because a refused job is already lost by then.

For the paused case, the advice says to send but still carries a message. That warning should appear only if the page truly went out, so `printOn` returns a bool. It returns false when the chart fails, when the page did not end, when the printer fails to start, and when the printer state is Error. Tests should check three things. A refusing printer leads to an OfferPdf box with the reason. A paused printer prints and then shows a warning. A chart that fails on a paused printer shows only the error.